Building the keyword index is slow on large record files. Each record is first copied into the record text and then split into every field, including fields the keyword extraction never reads. The build should do less per-record work while producing the same keywords as before.

In KeywordBuilder::lesen, the loop over records n from 2 to letzte copies each record into satz.SATZ_TEXT with quelle.readTextInto and then calls store::SATZ_ZERLEGEN, which splits the record into satz.FELD and also keeps fields 5 to 7. The extraction afterwards reads satz.FELD[1] and skips deleted records ("*") and empty slots. It never uses fields 5 to 7, so the copy into SATZ_TEXT and the work on those fields is wasted on every record. My plan is to take quelle.readTextView(n), a view into the read-ahead, and cut it straight into satz.FELD with store::bibSatzZerlegen, passing false so fields 5 to 7 are skipped. Because FELD's strings are reused, their buffers keep their capacity and the loop allocates less. This needs the store/records.hpp include.

One risk is that SATZ_TEXT now goes stale inside the loop. I still need to check that nothing later in lesen reads it or reads fields 5 to 7. The view must also be consumed before the next read, which is true here because the record is split right away. A test should confirm that the keyword output is unchanged on a file that contains deleted records, records whose name is empty or starts with a space, and records that do fill fields 5 to 7.